Some source files define file-local constants with the same name but different types and values. The button's shadow alpha clashes with the arrow's shadow alpha, so the sources cannot share a translation unit. Make these names distinct without changing how anything is drawn.

This file defines SHADOW_ALPHA as a float of 0.5f in its anonymous namespace. ButtonWithEffectControl::DrawShown passes it to PushAlpha, with a black color, before drawing the texture silhouette. The arrow code also defines a SHADOW_ALPHA, but as a std::uint8_t of 0x40 used as a color component. The anonymous namespace protects each name only within its own translation unit. If the files are compiled together, probably as a combined build, the two definitions collide and the build fails. The same cleanup is folding duplicated PI and blend-mode constants into shared ones.

Sharing one constant would be wrong here. The two values differ in meaning, type and scale: a 0.5 alpha fraction against a 0x40 byte. So I give each a name tied to its owner, BUTTON_SHADOW_ALPHA here, and the arrow's gets its own name. Any other uses of the old name in this file still need a look. The build should succeed with the files compiled together, and the button shadow should still draw at 0.5 alpha.